The download progress window for packed files currently shows as a plain system dialog, without its background picture. It should show that picture centred at its natural size. Any margin the dialog font adds around the picture should match the picture's frame rather than showing the system face colour.

Today ProgressDialog derives from the plain Dialog. It shows the caption, the looping animation, the bar and the byte counter on the system face. The module's resource table holds only the socket-failure string, so the background picture is not even available to load. I plan to base the class on skin::SkinDialog, call its OnInitDialog first, and set the background with kDrawCenter. Stretching it would distort the art, because the template's dialog units turn into a different pixel size depending on the font. Centring leaves a thin margin when the dialog comes out larger. So I sample the picture's right-edge pixel at mid-height and use it as the background colour. The WM_CLOSE and default paths need to forward to SkinDialog::WindowProc.

The resources also need work. The string must be joined with the generated images from zanres::kNetImages. Resources() should build that table on first use, because library start-up may need it before the other static initialisers in that file have run. StringResource should then read through Resources(). The tests should create the dialog from these resources. They should check three things: the background is loaded, DrawMode is kDrawCenter, and the caption and animation still start. A grab should also show the picture offset to the centre, with every corner matching the frame colour.